The arithmetic that takes the border and spacing off a page side exists in more than one place: the max-rects code has a private copy and the packer has its own. There should be one shared definition so the two cannot drift apart. SystemDriver.h has also moved from toolkit/helpers to toolkit/driver, so the include must follow it.

In this file, an anonymous-namespace helper `UsableSide(int pageSide, int border, int spacing)` returns pageSide less twice the border and twice the spacing, computed in `std::int64_t`. The packer is getting a public `UsableSide` in the ornivel namespace with the same meaning but an `std::int64_t` page side. If I keep the local copy, calls here that pass an `int` would quietly bind to it as the exact match, and two definitions would have to stay in step. Dropping the local one lets those calls widen `int` to `std::int64_t` and reach the shared function. The result is the same, including a value below 0 when the border and spacing take more than the page. I still need to check that this file sees the header declaring the shared function, and that no other caller relied on the local overload.

The SystemDriver.h include moves to toolkit/driver along with the other files that use it. A test should pin `UsableSide` for ordinary values and for a case where the border and spacing exceed the page side, giving a negative result. It should also confirm that max-rects placements do not change.